The live key map keeps the mixer actions in three parallel arrays: the action name strings, the overlay's key labels and the key codes. Each must stay in the same order by hand. A Mixer binding carries only an index into them. I want each mixer key described in one place and tied to the typed mixer action, so the three cannot drift apart.

Right now the header declares kMixerActionCount as 6 and exposes kMixerActions (strings like "swap_effects") and kMixerKeyNames. A private kMixerKeys array of platform codes sits alongside them. bind_key returns {LiveAction::Mixer, i}, so every consumer has to index back into the string table to learn what the key means. The labels, codes and names are matched only by position. I'll replace them with one exported table of rows, each holding a MixerAction, a code and a label, sized by the kMixerActionCount that the events mixer-actions header provides. The binding's value then becomes the MixerAction itself. That is why this header now includes that header and the Mixer comment changes.

Whoever reads a Mixer binding's value still needs a look, since it is no longer an index. The overlay's key rows should read labels from the new table. I'm also exposing kEffectKeys = 20 (digits, then with Shift) so the bind code can derive kDigitEffects as half of it. A test should check that each of the six codes binds to its intended MixerAction and that labels match codes.